Importing a large CxF3 file gets slow when it holds many colour specifications and many objects. Every spectrum and every Lab value looks up its colour specification by id by walking the whole list, and then reads the same nested values again: illuminant, observer, wavelength start and increment, measurement condition and device. The work grows with objects times specifications, for answers that never change once the file is parsed. Lookups should cost about the same however many specifications there are, and each specification should be read only once. What the import produces must not change.

Today `FindSpecification` walks `Specifications` from the start on every call. It returns the first entry whose id matches exactly and remembers the first one that matches only when letter case is ignored. It calls `Yield()` on every step. Three callers use it: `getIlluminnantAndObserverFromColorSpecification`, `GetMConditionFromColorSpecificationWithID` and `SpectrumValues`. Each one runs it again for every colour value and then runs several `LookupNestedTextValue` calls on the result. The condition logic is the largest part: sphere geometry first, then device illumination, then device filter, plus model and serial number. For a file with many objects pointing at a handful of specifications, that is the same string work repeated for each object, on top of a linear scan.

The specifications are collected once, in `findColorSpecifications`, and do not change afterwards. That is the place to do the work. As each one is pushed, I record its index in two maps. `by_id_` is keyed by the exact id. `by_upper_id_` is keyed by `text::ToUpper` of the id. I also push a `Conditions` record worked out by a new static `ConditionsOf`. `FindSpecificationIndex` then tries the exact map and then the upper-case map, and the three callers read from `conditions_[index]` instead of re-reading the dictionary. I keep `FindSpecification` as a thin wrapper over the index for any other users. I prefer this to a cache filled on first lookup because collection is a single clear point, and precomputing keeps the lookup `const` with no hidden state.

The precedence has to match exactly. `unordered_map::emplace` does not overwrite an existing key, so with duplicate ids the first specification keeps its slot in both maps. That matches "the first whose id equals exactly, else the first that equals ignoring case." Whether `ToUpper` folds exactly like `EqualsIgnoreCase` still needs a look; if the two disagree on some characters, the folded match could change. The condition rules move over unchanged. The branch on the first key found stays, and so do the "M?" and "M2" defaults, the UVD65 → M1 and none → M0 mapping, and model and serial defaulting to "Unknown". Outside the cache, `GetMConditionFromColorSpecificationWithID` keeps the "Filter_UVExcluded" → M2 rewrite, the cut before "_", and the `{"Unknown", "n/a"}` device when no id matches. Illuminant and observer become optional, so the out-parameters are touched only when the text was present, as before.

For wavelengths, `start_nm` is set only when "StartWL" is present and not blank. It may hold NaN when the text is unreadable, just as `ReadWavelength` gave before. `increment_nm` defaults to 10. In `SpectrumValues` the spectrum's own "StartWL" attribute still takes priority, and the specification's increment applies whether or not the start came from the attribute, as it did.

`conditions_` has to stay index-aligned with `Specifications`, and both maps must agree with it. If anything else clears or rebuilds `Specifications`, for example a reparse, it has to reset the maps and `conditions_` too. I need to check that. The header needs the `Conditions` struct, the maps and `<unordered_map>`. The `Yield()` calls inside lookup go away, which is fine because lookups become constant-time. The loop over specifications in collection still yields.

Tests should pin down the following. An exact id beats an earlier case-only match. With duplicate ids, the first one wins, both exact and folded. Unknown ids leave the illuminant and observer arguments untouched and give "M?" with the unknown device. Each condition branch gives what it did before. A blank "StartWL" in the specification is ignored. A spectrum's own "StartWL" overrides the specification's. A missing "Increment" gives 10.